On every move step, the game's status-line refresh builds the whole formatted status string just to learn that nothing has changed. The step is hot and mostly repeats the last status. The line should be rebuilt and relabelled only when one of its figures actually changes.

Today UpdateStatus calls GameStatusText with the difficulty, hits, lost count, elapsed seconds and score on every call. It compares the result with ShownStatus, a std::string member, and returns early if they match. So even the common no-change path pays for string formatting and maybe an allocation. Comparing the inputs instead of the output avoids that. I'll keep the five figures last shown in a std::array<int64_t, 5> named ShownFigures, which needs <array>. UpdateStatus then builds the same array, returns if it matches, and only otherwise stores it and formats the text for StatusLabel. Caching a hash or keeping the string alongside the array would add state without saving anything.

Edge cases: ShownFigures starts at -1 in every slot. None of the five figures should probably be negative, so the first call always labels, but I should confirm that. The elapsed seconds must be read once and reused for the text, so the comparison and the label agree. A test should check that identical figures skip StatusLabel and that any single changed figure triggers it.